When a run starts but something has to be left out (for example, a disk drive the chosen machine has no use for), the launcher tells the user itself through the services it is given. The openMSX and DOSBox run tests can only check this through the messages and beeps recorded on the test services. What the user is told should instead come back from the run to the caller, so the window decides how to show it. The tests should read it there: nothing to report on a normal start, and the left-out item named when one is dropped.

Today the openMSX fixture's `run` calls `launch::Run({}, settings, dos, Services(), AskTheUser)` and keeps only `.started()`. Everything about what was said is read back from `Services().messages` and `Services().beeps`. The frequency/version test asserts no beeps and no messages. The drive test expects exactly one message containing "ディスクドライブA: " followed by the cartridge path. The failure text on `ASSERT_TRUE` digs the last message out of the services. Once the run hands its notice back to the caller instead of pushing it through the services, those checks no longer see anything.

I will keep the whole `launch::RunOutcome` as a fixture member and have `run` store it before returning `started()`. That is simpler than threading a second out-parameter through every test. A small `said()` helper gives the text to print when an assertion fails. If the run started, that is the notice; if not, it is `status.failure().message`. This matters because a failed start carries its reason in the status, not in the notice, and the old fallback of an empty string when no message existed loses that reason. The DOSBox session fixture needs the same member and the same switch from `Services().messages.empty()` to an empty notice.

The tests should pin down two things. On each version/frequency case the notice is empty, checked inside the loop so the scoped trace names the failing case. When drive A is set on C-BIOS, the run still starts and the notice contains the drive label and path. I drop the beep assertions rather than move them: the run probably no longer beeps through the services at all, and whatever the caller does with a notice belongs in the window's tests, not here.